When a page is finished, for instance when the last blank region is filled in free colouring, the game should keep a picture of it. Today a keep request can arrive while the page is still being rebuilt. It is then acted on at once, before the page's regions exist, so the picture is probably wrong or missing. A request should instead wait until the page is built. Ctrl+S and F12 should keep working as before.

Right now `keepRequestedPicture` runs once a frame after drawing. As soon as `keepPictureRequested` is set, it clears the flag and calls `keepPageOnScreen`, whatever state the page is in. When finishing a page triggers a keep, the page is probably being rebuilt at that moment. The frame may then have no `pageNode`, or a node whose parts have no region `group` yet. The fix is to leave the flag set and return early until `pageNode` is non-null and `partsOf(*pageNode).group` is non-null. The request then waits for the next frame instead of being lost. The header comment should say this. I'd rather wait here than clear the flag and retry elsewhere, because the request stays in one place.

The key handler reads `keyPressed`, `keyConsumed` and `lastKey.keysym.sym` directly. I'll use `isKeyPressed(SDLK_F12)` and `isKeyPressed(SDLK_s)`, still taking the Ctrl state from `lastKey` and still claiming the key with `consumeKey()`. That probably matches how other controls ask about keys, but I should check that `isKeyPressed` skips keys already consumed, as the old guard did. As a small cleanup, `isOutline` compares with `strcmp` against a named "kontur" constant instead of building a `std::string` each call.

Tests should cover three things. Filling the last blank region in free colouring keeps exactly one picture, and its name contains "-standard-". Recolouring a region of a finished page keeps nothing new. F12 in numbersHard mode keeps a picture whose name starts with the picture's English name followed by "-hard-".